Saving and loading a game trust the typed file name too much. A name with a NUL or another control character reaches the file system as something other than what was typed: a NUL cuts it short and can load or overwrite a different file. A very long name is cut to the input line length and silently names a shorter path. Loading also reads a file of any size, so a huge file can stall the game. I want such names refused with a clear reason and no file touched. I want long names that are still valid paths used whole, and oversized save files rejected while the current game is left as it was.

Today `SaveGame` takes whatever `AskFileName` returns and hands it to a file-local `ReplaceFile`. That function refuses non-regular targets, writes into a fresh temporary file beside the target, and renames it into place. `LoadGame` checks that the name is a regular file and opens it. It snapshots the world with `WriteState`, then runs `ReadState` straight on the file stream inside a try/catch, restoring the snapshot if reading throws or `PlayerPlacementValid` fails. Nothing looks at the name's bytes, and nothing bounds how much is read.

The name problem has two sources. First, a `std::string` can carry a NUL, but the file system reads the name as a C string and stops there. "sa\0ve" therefore becomes "sa", and an unrelated file gets loaded or replaced. Other control characters, such as tabs, escape sequences, DEL or a trailing carriage return, are no part of a sensible name either. Second, the console's `AskFileName` went through `ReadLine`, which clips lines to the input line length, so a long path came back shorter. The console side now reads the name whole, up to a larger kept length. I therefore refuse bad names here, before any file system call, in one check that both `SaveGame` and `LoadGame` use. Any byte below 32 or equal to 127 gets "Il nome non puo' contenere caratteri di controllo." A name longer than `Ludo::MAX_PATH_LENGTH` gets "Il nome e' troppo lungo." After that reason comes the usual save or load failure line, and the load path returns false. Sanitising the name instead of refusing it would just pick some other file the user never typed, so refusing is the honest choice.

For loading, I read into a string first and parse from an `istringstream` instead of streaming from the file. The bound comes from the live world: I count the newlines in the snapshot and allow each line a full record of `MAX_RECORD_LENGTH` plus a CR and LF, then double that. Where `MAX_RECORD_LENGTH` is declared still needs a look. Deriving the bound from the current state, rather than from a fixed constant, keeps it tied to what this world can actually write. I read `limit + 1` bytes and keep `gcount()`. If more than `limit` arrived, or the stream is `bad()`, the load fails without parsing, and the snapshot is restored as before. I keep the snapshot string once and reuse it both for the limit and for the undo. One edge case needs care: a state with no newline would give a limit of zero. World states are probably always multi-line, but I should confirm that.

The replace-by-rename logic is useful beyond this file, so I move it into a shared `Ludo::ReplaceFile` in a utility header and call that. With it, the local `FreshNameBeside`, the `<cstdio>` include and the local copy go away. The headers I include now cover `std::count`, `std::size_t` and `std::string` directly.

Elsewhere, `ConsoleIOManager::AskFileName` has to stop truncating, and the shared utilities have to provide `MAX_PATH_LENGTH` and the shared replace function. The test helper that maps a typed name to a file also has to let NUL and control bytes through, so that the refusals can be exercised at all.

Tests should cover several cases. Each bad name (NUL, tab, escape, DEL, trailing CR, a 5000-character line) should be refused on both save and load with the exact messages. The world should stay in the kitchen, and an existing "sa" should be neither loaded nor changed, with no other entries created. A 255-byte component and a deep path of long components should save and load whole. A file just over the load bound should be rejected and leave the game untouched.